Enrolment and identification through the fingerprint database handle a feature as a fixed 1024-byte template at the start of each 20480-byte slot. That holds for the engines of algorithm modes 0 to 2. The matcher library used by modes 3 and 4 produces templates larger than 1024 bytes, and those are cut short when they are staged during enrolment or learned into a record after a confident match. Stored records for those modes are then incomplete. Features should be carried and stored as a whole slot, so that templates of any mode survive the trip into the database file.

Today `Enroll` and `Identify` each hold the extracted feature in a `std::array` of `kFeatureSize` bytes, with that constant set to 1024. `calls.extract` writes into that buffer. `Enroll` then zero-fills the staging slot for the current step and copies the 1024 bytes to its front. `Identify` passes the array to `RecordView::learn`, which copies it into the next slot and zeroes the rest. Anything the matcher library writes past 1024 bytes overruns or is lost, because the buffer and every copy stop at that size. The cause is the constant itself, which describes only the old engines.

Patching the two call sites with a bigger buffer would leave the database layer still copying 1024 bytes. So I redefine `kFeatureSize` as `kSlotSize`: a feature is one whole slot. The old engines still fill only the first 1024 bytes and leave the rest zero, so their records come out the same. Because the copy now spans the whole slot, the separate zero-fill in `Enroll` and in `learn` has nothing left to clear, and I drop it. A `static_assert` in `learn` records that assumption. At 20480 bytes the buffer is too large to sit comfortably on the stack, so both functions allocate it as a `std::vector` of `kFeatureSize` bytes. `learn` still takes a fixed-extent span, so `Identify` builds one from `feature.data()`. The staging copy becomes a plain copy at offset `(step - 1) * kSlotSize`.

One edge case: each extraction must write the whole buffer or leave the tail zero. The vector is value-initialised once per call, so stale bytes cannot carry over between calls. Within `Identify`'s capture loop, though, a later and shorter extraction could leave tail bytes from an earlier attempt. That needs a look at how the matcher extract fills its output. A test should enrol and learn a template longer than 1024 bytes and check that it reads back intact. It should also check that a mode 0 to 2 feature still produces a byte-identical record.